The transfer preview ("Vista previa") is refused outright on a shop that does not yet hold the mark by which the ERP tells its customers' accounts apart, whenever customers are selected. The result is that nothing at all can be previewed on a fresh shop, not even the catalogue, and a preview must never add that mark itself. The preview should still run on such a shop. It should leave the customers out and say so at the top of its summary. Once the mark is present, customers should be listed like every other table.

Today btArtWebClick computes a sinMarca flag for the preview sender when the customers checkbox is active and pasosPendientesMarcaCuentas reports pending steps. It then refuses with mensajeVistaPreviaSinMarca, so the whole preview is blocked. Inside traspasar the customer block runs asegurarMarcaCuentas only when not previewing, because a preview must write nothing. The refusal is there only because the customer stages depend on the mark. Refusing everything over one block is too blunt.

I'll drop that refusal branch and keep only the non-transactional one. In traspasar I'll compute clientesSinMarca (preview and pending mark steps). When it is set, the customer rows of tablaEtapas are excluded from scope. VistaPrevia gets an avisos list, and recuento puts those notes ahead of the per-table counts. That also covers the case with no rows, where the notes come before "Sin cambios.". The note is added only when cbclientes is active, so a catalogue-only preview stays quiet. An alternative would be to add the mark inside the rolled-back transaction, but I don't want the preview to touch schema, and DDL may not roll back anyway.

The test sets "Carga/Clientes" on. It snapshots the checksums and previews. It then checks that the first aviso begins with the expected text and is also the first recuento line, that no row's tabla starts with "Clientes", and that the checksums are unchanged, which pins that the preview did not add the mark. Next it applies sentenciasMarcaCuentas to the store and previews again. That run must have no avisos and must include a "Clientes" row of type "Nuevo". The test needs the AccountMark header and <algorithm> for std::any_of.